The screenshot programs each carry their own identical copy of the routine that grabs a window and paints a caption strip on top of it before saving the picture. Two of these programs have a byte-for-byte duplicate, so any tweak to how captioned screenshots look has to be made in several places and can easily drift. I want one shared way to save a captioned window picture that every screenshot program uses. The pictures, captions and the console messages about written or failed files should stay exactly as they are now.

Right now this screenshot program defines a file-local `save(QWidget*, const QString&)` in an anonymous namespace. It processes pending events and grabs the widget. It builds an RGB32 image 26 pixels taller than the grab and fills it dark grey. Then it draws the window title in bold white in the top strip and the grab below it. It prints either "could not write …" to stderr or the path plus title to stdout. Another screenshot program has the same function verbatim. It exists because, with no window manager, there is no title bar, so the caption has to be painted in by hand.

The cause is plain duplication. The common header these programs already include is where `settle` and `darkPalette` live. It is the natural home, so I'll move the body there as an inline `saveCaptioned`. The new name is clearer than a generic `save` sitting in a shared header, where it could collide with something else. I'll keep the body identical so the output images and messages don't change. Turning it into a class or adding options for strip height or colours isn't needed; nobody asks for them.

The header must now include QPainter and QWidget itself, because it can't rely on the includers. In turn this file no longer needs QPainter, and its anonymous namespace becomes empty, so I drop it entirely. The other program keeps its anonymous namespace, since its `record` helper still lives there. Every call site switches to `saveCaptioned`: here the waiting, settings, after-ok and stopped shots, plus the modal error box captured from the single-shot timer. Other programs that include the header should probably be checked for their own copies or for a conflicting name.

Checking this is mostly a matter of building and rerunning the programs. Each should print the same file names and titles and produce images with the caption strip as before. The modal box shot needs attention, because it is taken inside a timer callback and the function still calls processEvents first.